Every tab builds its own file-browser panel the first time its pane is shown, and that panel stays alive for as long as the tab does. A window with many tabs therefore holds many copies of the same heavy widget tree. Each copy stays wired to its own model, and a hidden model keeps running. The window should have just one file-browser panel. It follows whichever tab is selected, shows that tab's folder and terminal, and is kept when a tab closes. A model whose panel is off screen should rest.

Right now FileBrowserPanes::buildBrowser makes a managed FileBrowserView from the session's model, the session and a FileListActions set. It puts the view in a clip inside an ElasticPane and keeps a raw browser_ pointer to it. apply() builds it once, the first time showFileBrowser is true. From then on that view belongs to the tab's widget tree and dies with it. That is the cause: one panel per tab, each wired permanently to one model.

My plan is to keep building the per-tab pane, divider and clip as before, but to put a Gtk::Viewport (panelPlace_) inside the clip instead of a view. The window owns the one panel. The pane gets it through a new PanelSource callback. The pane hands the callback a Binding of model, session and actions. The callback returns the window's panel, already rebound to this tab, or null if this tab must not take it right now. That keeps the window's policy for choosing a tab out of this class. Every apply() with the browser shown then borrows the panel. If its parent is some other Viewport, it is unset from that parent and set into ours. If we already hold it, nothing happens. The actions-building code moves into its own function so each borrow can pass fresh actions. browser() becomes a dynamic_cast of the viewport's child, so it reports null whenever another tab holds the panel. Callers that held on to the old pointer will need a look.

Destruction needs care. When a tab closes while it holds the panel, the destructor must unset the viewport's child first, or the managed panel would be destroyed along with the tab. On the view side, FileBrowserView needs a bind() that moves its signal connections to the new model and session, rebinds the table, and resets the search placeholder and popover. It also needs map and unmap handlers that call setShown on the model, so a hidden model rests. The spinners move to a ShownSpinner so they stop spinning while off screen.

Tests should check several things. Switching tabs moves the single panel, and browser() is null on the tab that gave it up. Closing the tab that holds the panel leaves the panel intact. A null PanelSource result leaves the viewport empty. Rebinding to the same model does nothing, and the model that was left reports that it is not shown.